When a device is silent and a save arrives while a page read holds it, the read stops asking further blocks but still sleeps through the pauses between them, and it only checks whether others wait before each block. The save sits behind those idle pauses. Once the read's reply already says the device is silent and others wait, the save should follow right after the time-out, with no extra delay.

Today TKtrDevice::ReadBlock checks, before each block, whether DeviceSilentInReply() is true and a write, cycle or probe waits. If so, it returns kNoReply without asking the device or logging. The check runs only before a block, though. After the first block times out, the cycle still goes through AccessCycle::Pause, which sleeps 50 ms, and then again after every later block it skips. The decision is also taken afresh each time, so a read that has given up could start again if the waiting counters happen to drop. I want the giving-up to be a state of the reply. I plan EndReadsOfReply() and ReadsOfReplyEnded() in the reply status, set in two places: when the check before a block succeeds, and right after a block that fails while others wait. Pause() returns at once once the reads have ended. This cuts the pause after the failing block as well, and it keeps the cycle ended for the rest of its blocks.

The test holds the device so the read queues, then lets it go. It waits until the read holds the device before starting a save. Both replies should report no-reply. The read's status names only the block it asked. The log should contain just the one read error, because blocks that were never asked log nothing. A benchmark-style check, with several pages reading and a save behind them, should keep the save within about two device cycles.